The Refresh timing test in our UI harness gives unreliable verdicts on a busy machine. A fill of the list left over from the step before can still be running when Refresh is clicked. A single planned write never lands near the end of the fill, where a take-in is most likely to miss it. The writer thread only learns the list is ready when the probe tells it, so it can commit after the list is actually ready, and then that commit is wrongly counted as behind the fill. I want the test to wait for a quiet list first, to stress the end of the fill even with one write, and to stop writing the moment the program records the list as ready.

Right now `refresh` reads the map, finds the Refresh button, plans the writes, clicks, and lets a `Penulis` commit groups at set times. The only way the writer knows the list is ready is the `siap` flag, which the probe sets from its own polling. If the window is slow to answer, the probe sets that flag late. Meanwhile a group can pass the `siap` check in `tulis` and commit after the program already recorded the list. Separately, the earlier step may have looked quiet while a fill was still going, so the click lands on a half-done list.

For the leftover fill, I'll poll `s.p.isiDaftar(s.x, r.layar)` before touching the button, every 200 ms via `s.probe.tidur`. A `baris` of -2 means it is still filling. I break as soon as it isn't -2. I fail with a clear message if there is no record at all, or if two minutes (kini() + 120000) pass. Checking the program's own record is better than trusting quietness again, since quietness is exactly what misled us.

For readiness, the program's record file is the source of truth, and the probe already marks its size at the click in `dari` via `ujungDaftar`. So I'll expose the path with `pathDaftar()` and hand the path and `dari` to the writer through `setCatatanSiap`. The writer then stats the file itself in `sudahSiap`. Any growth past the click size means ready, so no group begins or commits after that line appears, even if the probe hasn't noticed yet. The existing `siap` flag stays as a second way in. When the path is empty, it falls back to the flag alone.

The end split currently gives `diAkhir = 0` when `g <= 1`, so a lone write gets spread into the middle of the fill. I'll make it `g` in that case, so a single group waits for the end moment. That last moment is the one a take-in may miss. With zero groups the value is still zero.

One ordering bug stays on my list: `pantauGambar({})` is cleared before `gambarSetelah(siap)` is read. That probably throws away the frame we measure, so the clear moves after the read. A test should pin down four things. A lone write is committed in the end window. No commit is timestamped after the record grows. The run fails cleanly when the list stays at -2. The measured time uses the drawn frame when there is one.